Resizing a photo in place rewrites the original picture file. The write already goes through a temporary file, but the original should also survive if the program is killed mid-write, not only when the write fails. This file should also stop depending on the old Updata header for message text.

Right now resizePicture draws the scaled image and writes it through a QSaveFile on the original path. If opening fails, it throws an IoError with catalogue message 0107, passing the path and errorString. Other writers such as the data-link and coupon template code are moving to a shared AtomicFile helper. I want photo resizing to use the same helper, so every in-place rewrite behaves the same way when the write fails or the process is interrupted. AtomicFile has to support open(QIODevice::WriteOnly) and errorString(), and it has to serve as a QIODevice for QImageWriter. The rest of this function, including its commit step, still needs a check against the helper's interface.

CatalogueText used to come in through Updata.h and now comes from Catalogue.h, so I swap that include and drop QSaveFile. A test should resize a picture and check that the file on disk is replaced by a valid image of the new size. It should also check that a write that cannot open the file leaves the original bytes unchanged and throws with message 0107.